When a WorkerPool is constructed, its threads may still be unnamed for a short while. A crash record or thread listing taken right after construction can then show anonymous threads. A pool's threads should carry its label as soon as the constructor returns.

Right now the constructor clamps threadCount to at least 1, spawns that many threads running run(), and returns at once. Each thread names itself with setCurrentThreadName(label_) only when it gets scheduled. So there is a window where the pool exists but its threads are nameless, and any crash report or listing taken in that window loses the attribution. A name can only be set from inside the thread, so the fix is for the constructor to wait until every thread has named itself. I'll add a named_ counter under the existing mutex_. In run(), after setting the name and taking the lock, each thread increments named_ and calls notify_all on cv_. The constructor then waits on cv_ until named_ equals threadCount.

It has to compare against the clamped threadCount, not the raw argument. Reusing cv_ means the existing waiters in run() may see extra wakeups. They probably re-check a predicate anyway, but that needs a look. A test should construct a pool and immediately check that each thread's name matches the label.